The C++ sources and tests don't share one layout. Some functions open their brace on a new line and others on the same line. Short if and for bodies are split over two lines in some places and not others. Trailing comments drift out of alignment, and some lines run far past the width the rest of the code keeps to. Reviews end up spent on layout. I'd like the whole tree to follow one consistent, tool-enforced style so future changes carry only real edits. Nothing should behave differently, and every existing test should pass untouched.

Today the translation tests, and the application and test files around them, are written in a hand-kept style. Function and test bodies open with the brace on its own line, as in `TEST_F(TranslationTest, EnglishMakesNoSearch)` followed by a lone `{`. Single-statement loops and ifs wrap their body onto a second line. End-of-line comments are padded by hand to columns that no longer line up. A few statements, such as the chained `Text.replace(...).replace(...)` and the final `EXPECT_EQ` on trailing spaces, run well past the width everything else keeps to. The same mix shows up in the name-pattern code, the MusicBrainz request spacing code and the list export tests, so this is a project-wide habit, not one file's quirk.

Fixing it by hand file by file would drift again. The rules the code should follow have to be mechanical. Braces attach to the declaration. A short if or for body stays on the same line when it fits. A function whose body is a single short return may collapse onto one line, like `UnexpectedAnswer`. Trailing comments sit at least two spaces after the code, lined up with the comments on neighbouring lines. Long expressions and range-for initialiser lists break at the limit, with continuation indented under the statement. Running one formatter over every file at once gives a single noisy change now and quiet changes afterwards. I prefer that to spreading the churn across unrelated work.

The string literals need the most care. In `kTable`, the byte-order mark and the "3" are written as separate adjacent literals. So are `Fran\xC3\xA7` and "ais". That split is not cosmetic. Both "3" and "a" are hex digits, and joining them to the preceding escape would change the bytes. The formatter may move each piece onto its own line, but it must never merge them. The same holds for the expected CSV bytes in the list export test, which contain `\xC3\x85g\xC3\xA6tis`. After reformatting I want those byte sequences to be identical.

The other thing to watch is the `ShippedTable` test. It reads the app's source files as text and pulls out every `Tr("...")`, `MakeAction` and `Caption` literal with regular expressions. Before matching, it uses the `Adjacent` pattern to strip the breaks between adjacent literals. It also finds the `kFieldLabels[` block by searching up to the next "};". If the formatter breaks a call between `Tr(` and its string, or splits a caption across lines in a shape the patterns don't expect, texts could silently drop out of the scan. That would mean less coverage rather than a failure. I still need to check that the reformatted app files keep each such call matchable. I also need to check that `Texts` stays above the 60 the test asserts.

The placeholder table in the name-pattern code gets packed two entries per row. Order matters there, because `PlaceholderNames` iterates it. Packing keeps the order, so "artist" still comes first and "dummy" last. The system-language code table in the codes test is only re-aligned, with the same pairs in the same order.

No test needs new assertions, since behaviour is unchanged. The existing suite is the check. The translation tests, the shipped-table scan, the CSV and playlist export tests, and the name-pattern tests should all pass exactly as before. Beyond that, rebuilding with warnings on and diffing the object output where practical would confirm that nothing but whitespace and line breaks moved.